A compressed bitmap whose pixel-data offset points past the end of the file is not rejected. The decoder goes on and decodes an empty code stream into an image of palette-zero pixels. Such files should fail as truncated, the same way uncompressed files with a bad offset already do, so callers get a clear error rather than a blank image.

Right now the truncation check in decodeBitmap applies only to uncompressed images. It compares pixelOffset plus rowBytes times heightDots against file.size(). For compressed images it is skipped. Later the code clamps the offset with std::min, so that file.subspan cannot go out of range, and passes what may be an empty span to decodeRle. A compressed file with an impossible offset therefore gets no Truncated error. How decodeRle treats empty input probably needs a look, but the clamp is clearly working around a check that never runs.

I can't know ahead of time how long compressed codes are, so for those I set pixelBytes to zero and run the same comparison for every image. That means the offset must lie at or inside file.size(). Once that holds, the clamp is not needed and subspan(h.pixelOffset) is always in range. An offset exactly equal to file.size() still passes and yields empty codes, and decodeRle has to handle that. Tests should check that a compressed file with an offset beyond the end gives Truncated, and that one with an offset at the end reaches decodeRle.